The check-result dialog's checker is slow on large data. It looks up a field's mandatory label by scanning every "NAME=Label" pair on each lookup, and a check asks this for every field of every row. Lookups should be fast. Whole-number and currency fields should be judged by their value without being turned into text. What the checker reports must not change.

Right now FieldLabel walks m_labels on every call. For each pair it splits at the first '=', compares the name part with Qt::CaseInsensitive, and returns the first match. A mandatory-field check calls it for every field of every row, so the cost grows with the number of labels times the number of cells. I'll make SetFieldLabels non-inline. It will keep m_labels for FieldLabels() and build a QHash keyed by the case-folded name. It skips pairs with no '=' and keeps only the first pair for each name, so it matches the old first-match result. FieldLabel then becomes a single lookup on the folded name. Case folding is probably close to the old case-insensitive compare, though not necessarily identical for every character. Clearing the map on each set matters when labels are replaced.

In FieldHasValue, the default branch turns the value into text, trims it, swaps ',' for '.', and parses it. For Integer and LargeInt values I'll compare the int64 with zero, and for Currency I'll compare the raw amount with zero, with no text made. Tests should pin four things: the first label wins, pairs without '=' are skipped, an empty list clears the lookups, and large, zero and null whole-number and currency values report correctly.